Importing a table today yields only a single trait, X, plus an optional covariate and count. A user with several trait columns in the same table cannot bring them in together, so the engine's several-trait analysis cannot be fed straight from an import. The import should accept extra trait columns and refuse a column chosen twice. It should leave out cases missing a value in any trait, from both the data file and the traits file. It should also write a traits table that the engine reads back as exactly the same cases.

At present take_cases resolves the Y, X, covariate and count columns, reads them as numbers, drops any case with a missing value, and data_file_text writes "Y X [C] [N]". Nothing carries more traits. I plan to give Choice a list of trait columns beside X and a surface flag. Each trait column must be its own column, not Y, X, the covariate, the count or another trait. Otherwise take_cases says "the trait column '…' is chosen twice". A surface takes exactly two traits. The trait columns join the same wanted list as the others, so one shared pass handles the decimal-comma check, number parsing and leaving out missing values. A case without a wing value is then dropped from both files. Cases gets the trait vectors and trait_names, with X's name first. Keeping it in that one pass is better than filtering afterwards, which would let the two files drift apart.

The traits table is a CSV, "y,n,<traits>[,covariate]", with n set to 1 when there are no counts. Every number but n is written via shortest so it reads back to the same double. The covariate keeps its table name unless that name holds a comma or quote, or equals y, n or a trait name. In those cases it becomes "covariate". Elsewhere, the import writes the file and records it in the options, and the engine reads it up front. The test should check the duplicate fault, the left-out line, and the trait names. It should also check a round trip through parse_traits_table that matches y, n, the traits and the covariate, and that a covariate named "y" gets renamed.